The sequence interpreter window, and the slide and movie windows it creates, reach program-wide globals directly: the error reporter, the restart flag, the movie-abort flag and the sound manager. Because of this, the interpreter cannot be built, run or tested without the whole program around it, and its behaviour depends on hidden state. The interpreter and its media windows should instead get these services from whoever owns them. Error messages, the restart decision, sound handling around RUN and EXEC, and sound servicing while loading slides should all behave exactly as they do now.

Right now the interpreter's sequence code calls `ErrorReporter->FatalError` in many places, reads `RestartRequested != 0` when it opens the sequence, and calls the parameterless `PumpMessages()`. Around RUN it shuts down the `SoundManager` and its library, then starts it again. Around EXEC it stops the music and shuts down the library. It calls `ServeSound()` before and after STILL. The movie file already goes through a `MovieHost`, but that host is a file-local `ProgramMovieHost` that forwards to the same globals. `DSlideWin` calls `ServeSound` and `ErrorReporter` itself. So "the program" is present in every one of these files through `globals.h`, `message_class.h` and the sound headers.

What I want is for the interpreter window to own a reference, `host_`, to an interface that supplies all of that. The sequence file then asks `host_` for FatalError, RestartRequested, Serve, and the RUN/EXEC sound transitions. I could have passed several small interfaces: one for errors, one for sound, one for the pump. But the interpreter's needs form one coherent set, and one host is easier to fake in a test. I am deliberately naming the sound transitions after their purpose, `ReleaseSoundForRun`, `ResumeSoundAfterRun` and `ReleaseSoundForExec`, rather than exposing Shutdown, ShutdownLibrary and Startup. The sequencing is a property of the program's sound manager, not something the interpreter should spell out. The "if (SoundManager)" null checks move into the real host, so a test host can simply record the calls.

FatalError takes an owner window explicitly. Every interpreter message passes nullptr, which matches the old single-argument call. `DSlideWin::SlideError` keeps passing `owner_`, as it did before. Its file-level `Fatal` helper, which used no owner, becomes a member so it can reach `host_`, still with nullptr. I need to keep that distinction exact, because it decides where the message box appears.

For movies, I am replacing the anonymous-namespace host with a `WindowMovieHost` that forwards to the interpreter's `host_`. The interpreter holds it as `movieHost_` and passes it to `DFLCWindow`. `TakeAbort` becomes `host_.TakeMovieAbort()`, which must keep the read-and-clear semantics of the old `AbortMovie` handling. `PumpMessages` in pump.h has to take the host, because it needs the same services, so every loop in the sequence code passes `host_`. The slide needs only a narrower `SlideHost` with Serve and FatalError. I expect the interpreter's host to satisfy that interface, so DoStill can hand over `host_`. For the bitmap readers I need a `bitmap::Serve` callable built from a lambda capturing `this`, since a free function pointer no longer fits.

Other places still need updating. The interp_win header must declare `host_` and `movieHost_`, and its constructor must take the host. movie_host.h declares `WindowMovieHost`. The slide header gains the new constructor parameters and the `Fatal` member. Any other caller that constructs `DSlideWin` or calls `PumpMessages` has to supply a host. The program's entry point needs a concrete host that wraps the globals, and that is where the old null checks on `SoundManager` must survive. I should check whether the ByteReader constructor is used anywhere that lacks a host.

For a test, I want a fake host to drive the interpreter. It should check that a missing GOTO number or a bad action reports the exact message text with a null owner. Running a RUN line should call release-then-resume around DoRun, and EXEC should only release. A STILL line should call Serve before and after. The restart flag should come from `RestartRequested()`. For slides, a loading failure should report with no owner, while a SlideError should carry the owner window.